The name column's delegate keeps a cached bold font in mutable members, along with the plain font it was made from. That adds state and a comparison to a const painter that gains little from them. Paint code should stay simple and stateless. The bold metrics and the way names are drawn must stay as they are today.

Right now paintName asks boldFont(cell.font) for a bold copy of the cell font. That helper compares the font against a mutable plainFont. When they differ, or when nothing is cached yet, it rebuilds a std::optional<QFont> boldOfPlain. A const method on a shared delegate is mutating members here, only to save building a QFont. QFont is implicitly shared and cheap to copy, so I doubt the claimed font-database lookup costs enough to justify this. The cache also means each paint keeps state from the previous call, which is harder to reason about. I will drop the helper and both members, and make a local QFont from cell.font with setBold(true) right before the QFontMetrics. Then the <optional> include has no use and goes too.

Behaviour should not change. The metrics still come from a bold version of the current cell font, so nameWidth and the clipping logic stay the same. Fonts that change between rows are now handled naturally, with no equality check needed. A test, if one exists, should check that a row painted after a font change measures with that font in bold.